After a seek or a restart, Soundtrack::spectrum() keeps averaging in the spectra of the old position for the next five calls. Visuals driven by it therefore show stale music just after a jump. Both play and setPosition should make the spectrum reflect only the new position, as if the Soundtrack were new.

spectrum() averages the newest raw spectrum with the five before it, kept in m_history, using weights 1, 0.6, 0.3, 0.15, 0.075 and 0.0375. play() resets m_pendingFrame, m_startFrame and the clock but leaves m_history alone. setPosition() moves to a new frame without touching it either. The average after a jump therefore mixes in music from somewhere else. This is probably more noticeable now that the demo's dev controls seek and loop often. I will add a small private helper that fills every history entry with zeros, and call it from play() and from setPosition(). In setPosition() the call goes after the m_started check, so a call before the first play still changes nothing. Zeroing is the right reset because it exactly matches a freshly built Soundtrack, where the first five calls already average in zeros.

The header comments for play, setPosition and spectrum should say this. A test should seek from silence into the tone, or the reverse, and check that the first spectrum afterwards shows only the new position, weighted as on the first call after construction.